Importing a financial statement, whether from a file or from an in-memory cell source, first has to confirm that the id names a financial statement for the current year and that its import format can be read. Today each import path does this on its own, so the two copies can drift apart and users could see different refusals for the same problem. Both paths should check in one place and give the same messages.

Right now importFile and the importSource overload that takes a CellSource each open with the same preamble. They call statementInfo for bbid and m_year, and if that fails they return "报表" plus the id plus "导入失败：不是财务报表". Next they call formatKeys inside a try block, and if it throws sqlsrv::DbError they return "报表" plus the id plus "明细导入失败：" with the error message. Only after that does each one do its own work. importFile builds an XlsRequest limited to the body rows and format columns. importSource hands the keys to the three-argument importSource. The duplication is the whole problem here. Any change to the check or to its wording has to be made twice.

I'll move the preamble into one private member, statementFormat. It fills a keys hash through a pointer and returns an empty string on success or the user message on failure. That matches how this class already reports errors, which is by returning QString messages. I'm not having it throw, and I'm not wrapping keys in an optional, because both callers just pass the message straight back and can use an if-with-initializer. The StatementInfo result was never used after the check, so nothing is lost by keeping it local to the helper. The header needs the new declaration. Tests should pin down that both entry points return exactly the same two messages, for a bbid that is not a statement and for a formatKeys DbError. They should also check that a valid statement still reaches the file read or the keyed importSource.